The phrase table can drop a group and close up the gap after it, but it cannot put a group back at a chosen position. Without that, a removal cannot be undone, and groups cannot be reordered. It should be possible to insert an empty group at any index, with later groups and their phrases shifting to follow it.

Today RemoveGroup deletes a group's record, takes its phrases out of the store, and moves every later group up one index. Nothing goes the other way. I want the inverse, but only for the table. It puts a record in at a given index with dwCount forced to 0, and it raises the group byte of every stored phrase whose byGroup is at or past that index and below TABRIX_NO_GROUP. Refilling the group's phrases is left to MergeRun, which already adds phrases, so this call does not move phrase data itself.

Group indexes are one byte in the phrase records, and TABRIX_NO_GROUP names no group. So the call refuses when the table already holds that many groups, and phrases carrying that sentinel are not bumped. An index greater than GetGroupCount is rejected, while index equal to the count appends. If m_arrGroup.InsertAt fails, the call returns 0 before any phrase is touched, so nothing is changed. Tests should pin down the following. Inserting at 0, in the middle and at the end renumbers only the later groups. Ungrouped phrases stay ungrouped. A full table and an index past the end return 0 and leave the table unchanged. RemoveGroup followed by InsertGroup and MergeRun restores the original state.